The setup button on the main window (id 1004) stays disabled even when the current device's login carries record and administrator rights. There is no way to open the device setup dialog from the main window, so its User and Video pages, and the System and Network pages that are still to come, cannot be reached. The button should be enabled. Pressing it should open the setup dialog for an administrator and disable the status button while the dialog is up. Closing the dialog should hide it rather than destroy it, and re-enable the status button.

Today the main window test expects button 1004 to be disabled once the gate device has its record right. It still expects this after the status dialog closes back through WM_CHILD_CLOSED. The status button (1034) and the playback button (1003) already work. The status dialog is kept hidden when it closes. The playback dialog is destroyed. Setup is the one child dialog with no path to the user, because the window never gives it one. The setup pages exist, but nothing creates them from a host.

I want setup to follow the status dialog's pattern, not playback's. It should be created once, stored in m_pDlgSetup and hidden on CHILD_SETUP, because its pages hold per-device state that is costly to refill. The host needs a way to build pages without hard-coding each class. So each page file exposes a factory returning a CSetupPage* (NewSetupUserPage, NewSetupVideoPage) allocated with new (std::nothrow), and a page table header declares them. The video page's combo helpers move to a shared setup_combo header as SelectComboData and SelectedComboData, so that the System and Network pages can reuse them. The template registry needs kSetupDialogTemplate plus the System and Network page templates.

For edge cases, the setup dialog needs USER_RIGHT_ADMIN. Rights arrive asynchronously after login, so the test must wait for that bit before pressing 1004, the same way it already waits for USER_RIGHT_RECORD. What happens when the right is missing probably needs its own check, but it lies outside this test. While setup is open, the status button should be disabled so that the two dialogs don't compete for the same device session.

The test should pin these points down. Button 1004 is enabled with the gate's rights, both before and after the status round trip. Pressing it yields a non-null, visible m_pDlgSetup and disables 1034. After posting WM_CHILD_CLOSED with CHILD_SETUP and draining events, m_pDlgSetup is the same pointer but hidden, and 1034 is enabled again. The comment above the test should also describe the new behaviour.